The test sources no longer follow the formatting the project now wants. Many lines run past the width limit. Short helpers such as countText and PrintTo sit on one line with their bodies. Single-statement for loops keep their body on the same line. Initializer tables are packed in uneven ways. Re-running the formatter therefore produces noise, and real edits become hard to review. I want these test files brought into line with the current style so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

The import tests are written to a looser layout than the one I now want. Helpers like countText, PrintTo and the L function in the neighbouring test files keep their whole body on the signature line. Loops such as the one building expected in the failure test, or the ones building the log in the large-log test, put their single statement right after the for header. Several table entries in filterRows, UpgradedPairTest, LastLineAndFiveLineRules and the block-ending test run well past a narrower width. These are mostly the ones built from nested with(...) calls and long W("...") Cyrillic literals.

The cause is only style. The formatter settings the project wants now use a narrower column limit. They also stop allowing short function bodies and short loop bodies on one line, and that is probably a clang-format setup. Because the tests were written before, running the tool now would rewrap a large part of every test file at once. I want that churn to happen once, in a change that does nothing else, so later changes to the tests show only their real content.

I am letting the formatter do the work across the whole file, and across the sibling test files, rather than fixing only the worst lines by hand. Hand-wrapping would leave the file in a state the tool still wants to change, and the aim is that formatting is idempotent. I also do not want to loosen the settings to fit the existing code. The narrower width and one-statement-per-line bodies read better in these dense tables. Narrower lines also make side-by-side review of the nested with(with(...)) constructions easier.

The risky parts are the ones where layout sits next to meaning. String literals must not be split or touched. The W("...") wrappers hold the game's exact spellings, including the capital Я in forms like "ИзменЯет" and "сопротивлЯемость", and a changed byte would change what the tests check. The immediately invoked lambdas used as case inputs, such as "LF CR line ends" and the unterminated-record cases, get reflowed so the lambda starts on its own line. The trailing () must still follow, or the case would hold a lambda instead of a string. In ShortOrMissingFlagsLeaveTheMissingKindsOut the table is regrouped two per line. I need the seven entries to keep their order and values, and the trailing comments to stay on the right entries. The comment about an empty flags value must stay next to the {"", runic, false} case. The comment about a character other than "0" must stay next to the {"2", runic, true} case. Width counting with UTF-8 Cyrillic is in characters, not bytes, so lines wrap where they look. That is fine as long as the tool is happy.

Nothing outside the tests needs to change for this. The other test files, for search, comments and the lookup tables, get the same treatment in the same pass. The kRing, kHelm, kPlate and kAmulet constants are rewrapped there, and the for-loops over W(...).view() lists are reflowed, so the whole suite follows one style.

No new test is needed. What has to hold is that the existing suite builds and passes with the same cases, in the same order and with the same expected values. The check I care about is that a second run of the formatter over these files leaves them byte-for-byte the same.